The cleanup callback hands back per-item results that carry only a status, and the quick clean folds them into a single outcome with one message. Callers and tests cannot see which item failed or why. Each cleaned item should return a record pairing the item with its own outcome message.

Today ReclaimCleanup returns a vector of engine::Cleaner::Result, one per item in the order runCleaner gives them, and each result holds only a status. The quick clean builds a QuickCleanOutcome with cleaned and failed counts and one message. So the only place to say what happened to a given path is that shared message, and a protected target that is refused cannot be traced back to its path. The engine now exposes Cleaner::Record, which pairs the item with an outcome that has its own message, so I switch the alias to return records and update the comment to match. The behaviour behind the callback stays as it is: every folder still goes through AppBackend::remove, and command items still go to their tool.

Everything that consumes this alias has to change with it. That includes the quick-clean run callback, which now takes records, and the counts, which are derived from those records rather than carried in a separate outcome. Tests should check that every refused protected target gives a record with a non-empty message tied to its path. They should also check that the trash, hard-delete and command-tool paths still report "removed" or "tool ran: …" as expected.